When one of ann's programs is killed while it holds category G (in an open transaction, or partway through her Check In), another program of hers that was already running still cannot use the category. Opening the drawing or saving the store is refused until a fresh program starts. The running program should take the category over on its first try, with no refusal and no question box. It should print a console line naming whose program it was and which category, and finish any save the kill cut short. A test should hold this in place for each kind of kill.

The sweep fixture can already kill ann's check-in at each I/O access in turn. `KillCheckInLeaving` checks out if needed, calls `Keep()`, does a dry run through `RunOp` with nothing armed, then restores and reruns with the seam armed at each access k. It stops when `left()` reports something. That is enough to find a state, but it cannot reproduce one chosen kill from outside the loop. It also always arms `kIoAny` and never says at which access the state appeared.

The new test needs three kills, each followed by an open from a program started before the kill. The first kill happens inside a transaction that has locked the group; `InChild` with a `raise(SIGKILL)` after `LockObj` covers that. The other two need precise points in the check-in: the journal's rename and the first drawing's rename. Counting every access would tie the test to the exact sequence of reads and writes, so I count writes only. I let `RunOp`, and through it `IoSeamArm`, take an `IoSeamOp` that defaults to `kIoAny`, so existing callers keep their behaviour. `KillCheckInLeaving` gains the kind to arm and an optional out-parameter that receives the k at which the journal first appeared. The write where killing first leaves a journal is the first drawing's rename, and the write just before it is the journal's own rename. At that earlier point the test expects no journal but a `.jnl.tmp` temporary among `Temporaries()`.

To repeat one kill, I move the body of a single run into `CheckInKilledAt(k, on)`. It sets up the prepare step (edit the drawing, add an object to the store) and the check-in op, and runs them killed at k, or whole with `kIoFailOnce` when k is 0. `KillCheckInLeaving` then becomes the keep, dry run and loop over this helper, with the same early returns as before.

The test's loop puts a running program in place before each kill: `Restore()`, then `prj = Open()`. `Restore` copies the kept files back under whatever project is open, and a project left over from the previous case would still refer to files that are about to be replaced. So `Restore` drops `prj` before touching the directories. The `prj.Get() == nullptr` check in `KillCheckInLeaving` already reopens it when needed.

For each case I pin down several things. There are no refusals, counted by the project's `refused`, and `QuestionTexts()` stays empty. The console has the "Took over category \"G\" from a program of <account> that is gone (session " line. The "Completed the interrupted save" line appears, and the drawing reads "edited", only in the drawing-rename case. The drawing is not read-only. After that, an edit and `SaveGroup` succeed without a refusal or a box, and `ChangeCount` returns to 0. `AccountName` probably comes from `foundation/utility.h`, which also needs to be included.

Separately, two team tests each repeat the same chmod, chgrp and set-group-ID shell sequence. A new two-user test also needs it, so it moves into the shared fixture as `ShareWithTheTeam()`. Its ASSERTs only return from the helper, so the caller that continues afterwards wraps the call in `ASSERT_NO_FATAL_FAILURE`. The takeover itself, on the first reservation try of an already-running program, is work on the repository side. It still needs a look alongside the connection test that covers it.